A book's site binding only holds for the exact spelling of its name. A request that percent-encodes the name, such as `book=%46amily`, reads settings from a section keyed by that raw spelling, so `[Family]`'s `Host` is not applied. The refusal also quotes the undecoded name. The binding should hold however the name is spelled, and messages should name the decoded book.

The wrong-host test only gets refused today because it rewrites Vellumo.ini with just a `[%46amily]` section carrying the same `Host`. The message it expects quotes "%46amily", so the book name apparently stays undecoded when settings are looked up and when the error is built. The log is already checked in Family.csv, so something downstream probably decodes the name while the settings lookup does not. I will decode the `book` value once, before anything reads settings, logs or shows the name, so every path sees the same name. Patching the lookup alone would leave the message and any other reader on the raw spelling.

In the test, the extra `[%46amily]` section goes away, because the refusal must now come from `[Family]` alone. The expected message changes to "Family". The host must still be shown escaped in the message, exit status stays 1, and the log line stays in Family.csv. Other routing tests that pass encoded names still need a look.